The ELF image test source, and some other test code, does not match the project's formatting style. Includes are out of the expected order, several lines run past the column limit, and some tables and conditionals are packed by hand in ways the formatter would lay out differently. So any run of the formatter over the tree produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave. That way later real edits show up cleanly in review.

The test file reads fixture images and mutated copies of them, and it compares the answers from our image reader with what libelf reports when libelf is available. None of that needs to change. The problem is purely layout. The file was formatted by hand, and the formatter disagrees in several places. It includes "dwarf/elf_image.h" after gtest and the standard headers rather than first as the file's main header. The `add` lambda and the `for (const std::size_t cut : ...)` loop run past the column limit. The `std::ofstream(file, ...).write(...)` call and the `cases.push_back({...})` call are wrapped at points the formatter would not pick.

Some constructs were aligned deliberately by hand. The nested ternary that sets `a.marker` puts its last two arms on one line. The `fields` table packs three entries on its first row, which ends with a trailing comment. The `known[]` table puts two fixtures per row in its first five rows. The single-line `if`/`else if`/`else` chain in `addMutants` puts each body on the same line as its condition. The formatter puts each ternary arm, including the `: 0` fallback, on its own aligned line. It puts each braced entry on its own line and breaks the if/else bodies onto separate lines.

I could fence the hand-aligned tables with formatter-off markers to keep their compact columns. I prefer to accept the formatter's output everywhere. Markers tend to spread and then rot, and the one-entry-per-line tables are easier to diff when fixtures are added. This matters for `known[]`, which grows with every regression file. The style configuration itself stays as it is; the code adapts to it.

One detail needs care. In the `fields` table the comment "class, byte order, version" covered the first three entries on one row. After reflow it trails only the `{6, {0, 2}}` line. The meaning stays readable, because offsets 4, 5 and 6 sit directly above it, so I leave it. Putting the own header first also means "dwarf/elf_image.h" must compile on its own, without gtest or `<algorithm>` ahead of it. That is worth confirming in the build rather than assuming.

Other files need the same treatment. In the libdwarf-opening helper, the `dwarf_next_cu_header_e` call is rewrapped so the assignment breaks after `=` and the arguments pack onto continuation lines. I will run the formatter over the remaining test sources too, and check the result by eye, so that nothing but whitespace, line breaks and include order moves. Most of this file sits under `KESTAB_HAVE_LIBELF`, so I need to build both with and without libelf to be sure the reordered include and the rewrapped code compile in each configuration.

No new test is needed, because behaviour does not change. What pins this down is that `AnswersAsLibelfOnEveryImage` and the rest of the suite pass exactly as before, with the same fixture names and the same mutant names built from `base.name + " " + what`. A second run of the formatter over the touched files should be a no-op.